The Computation Methods window (PrintingIncrements1) only knows the nine existing methods, so there is no way to choose the Unified CPT-based offshore pile method. Projects that use it, such as the unified-offshore-si example, cannot have it selected, cannot have its two inputs entered (the interface friction angle for sand and the clay factor Fst), and cannot have them saved. Those inputs should sit with the other offshore options and be usable only when offshore methods are switched on. Select All with the offshore box on should take the new method too. Every label and button caption must show in full.

Today the Qt tests for the Computation Methods window assume nine methods. The switch test loops codes 6 to 9 to check that offshore load-transfer radios and capacity boxes are disabled until the Offshore box is clicked. The Select All case, with the box on, accepts MethodFlags set for codes 1 through 9 and OffshoreMethods equal to 1. The fill-only test loads five examples and opens each option window without changing anything. With a tenth method, the Unified CPT-based one, all of these bounds are one short and would quietly skip it.

The model side gains a tenth caption and two fields, InterfaceAngle and ClayFactor. They follow UnifiedParametersEnabled, are checked in Commit and are written back to the project. The window builds them in a new capacity-page row after the Unified box, with object names "InterfaceAngle" and "ClayFactor". So in this test file I widen the loops from 9 to 10. I also assert that both fields are disabled before Offshore is clicked and enabled after. That ties them to the same switch as the offshore load-transfer radios, not to the Unified checkbox itself, which matches how the model enables them. The Select All case gets renamed so it says Select All now carries NGI to Unified, and it checks flags 1 to 10.

The "unified-offshore-si" example joins the fill-only list. That list loops over every option window, so it catches any stray write when the new fields are filled from the project's UnifiedInterfaceAngle and UnifiedClayFactor. A rounding or unit round-trip on a degrees field is the likely way that could go wrong.

The layout worry is real. The field labels get their text from the model's MakeField calls, and "Interface friction angle (sand)" is longer than most captions on the page. The window was sized by FitContents before Fill had run, so those labels were empty at sizing time and would later clip. The window change calls Fill in the constructor before FitContents. I could instead resize on every Fill, but fitting once with real texts is simpler and matches the comment placed there.

I want a test that pins this down generally rather than checking one label. It opens the unified example, executes PrintingIncrements1, and finds the QTabWidget; that needs the QTabWidget include. It then walks each page after making it current and processing events. For every visible QLabel or QAbstractButton it asserts that the width is at least the sizeHint width, and uses the text as the failure message. Only visible widgets count, since hidden markers have stale geometry. Switching pages matters because widgets on a non-current tab are not visible and have not been laid out. Disabled fields still count, because they are visible and their captions must fit.

Edge cases I should keep in mind: captions with mnemonics (the "&NGI" ones) report sizeHint including the accelerator handling, which is fine since the comparison uses Qt's own measure. Widgets nested inside other widgets are picked up by findChildren recursively, so group boxes on either page are covered too.